When a statement fails, callers of DbStatement only get the diagnostic text and SQLSTATE, plus a busy flag that is set only for SQLite's locked/busy codes. They cannot tell, for example, a SQLite database that is read-only or hit an I/O error from a statement that broke a constraint. The database receiver needs that distinction to decide whether to retry later or give up on a row. Expose the driver's native error code of the last failure, reset after a success.

Today IsSqliteBusy fetches the first diagnostic record with SQLGetDiagRec, compares its native code with 5 and 6, and throws the code away. Fail uses that only for m_bBusy when the dialect is SQLite, then collects the text and state through OdbcDiagnostics. I want the code itself kept. So I split the record lookup into a helper that returns the first record's native code, or 0 when no record can be read. IsSqliteBusy becomes a comparison on that value. Fail stores it in a new member, guarding against a null m_hStmt. Run resets it to 0 along with the other per-run flags, so a success reads 0. That reset comes before the "no statement handle" early return, which then also reports 0.

I record the code for every dialect, not only SQLite. The driver's code means whatever that driver says, and the header comment spells out the SQLite meanings (8, 10, 19). SQLite may report extended result codes, so the test masks the value with 0xFF. The header gains the accessor and the member. The test pins down three cases: a NOT NULL insert fails with 19, a write under PRAGMA query_only fails with 8, and a later successful statement reads 0. The receiver code that reacts to these codes still needs a look.